The page-table dialogs for title display and automatic switching show only page numbers and values. The operator cannot see which title belongs to each page. The page list and the page choice should also show each page's title, and they should update as replies from the device arrive, including a read-back of the titles. That way the operator can set values by title and not by number alone.

This header declares the dialog shared by title display and automatic switching. Today it keeps its page lines as a plain QList<QLabel*>, and the page combo is filled with bare numbers. Neither one knows the area's titles, and nothing updates when the device's replies change the document. The title editor needs the same thing, so I'm moving to shared widgets: a PageLine for each line of the page list and a PageChoice that owns the page combo. The PageChoice is told the area, so it can list "number plus title" and change when the area changes. These replace ad-hoc label text in each dialog.

Here, the member types change. pageChoice_ is added next to valueList_, and the QLabel forward declaration is no longer needed. The class comment now says that the titles follow the device's replies. In the implementation, the dialog has to call showArea when the area list changes. It also has to redraw from CommandSender::replyInterpreted, and it needs a minimum width for each line so that a short title still fits. A test should check that a read-back of a title updates both the page line and the combo entry of the current area. It should also check that switching areas changes which titles are shown.